The UDP-link tests for the communication window use short transport waits (100 ms, then four of 80 ms) so that silences pass quickly. On a loaded or stalled machine, an answer the simulated interface owes can arrive after the wait has run out. The test then fails spuriously. The tests need to stay fast for silences and never treat an owed answer as late.

Today the fixture starts a SimOstrelUdp on the bus, sets credentials and a 200 ms alive period, and sets FrmUDP and IpCarrier timings to short values. The comment assumes the loopback interface answers from this thread's event loop within a few ms. That assumption breaks when the machine stalls. The waits run on real time, so a pending answer can miss its window and the link reports a timeout that is not real. I could lengthen the waits, but that slows every silence and only makes the flake less likely without removing it.

Instead I'll attach a SimUdpAnswerClock to the udp simulator right after it starts. That is the same helper the other UDP fixtures are adopting. The link's clock stands still while the interface owes an answer, so the short waits now measure only genuine silences. I'll rewrite the comment to say this. Teardown has to reset the clock before the udp it references, so the order is udpClock.reset() then udp.reset(). Probably the existing silence and reconnect tests pin this down by passing under load.